Every Tcl command that accepts the standard help options spells out its own mapping from the help option codes to the names "h", "help" and "long_help". The design command's file has a private copy, and the ACF command file has another inside its larger option-name switch. These copies can drift apart and leave commands with inconsistent help flags. There should be one shared definition of the help option names that every command uses.

Right now the design package file has its own `option_name` switch. It maps ATCL_HELP_SHORT, ATCL_HELP_NORMAL and ATCL_HELP_LONG to "h", "help" and "long_help" and returns nullptr for anything else. It passes this switch both to `atcl_resolve_option_by_prefix` (with an empty `no_options` table) and to the ATCL_CMD_DEFINITION for elaborate_design. The ACF command file repeats the same three cases at the top of its own `option_name`, and other commands probably do the same. The help names belong to the shared ATCL layer, so I'll put that switch next to `atcl_resolve_option_by_prefix`, declare it in the header, and have callers use it.

For a command with no named options, like elaborate_design, the local function can go entirely and the shared one is passed directly. Commands that have their own options, like the ACF one, keep their switch but check the shared function first and fall through when it returns nullptr. That keeps the signature compatible with ATCL_OPTION_NAME_FN and gives the same names as before. I still need to look for other command files with the same copied cases. A test should check that "-h", "-help", "-long_help" and unique prefixes still resolve for elaborate_design, and that ACF-specific names like "path_or_name" still resolve.